When a board's programming run is stopped in the middle of a command, such as a flash CRC check or a queued reply, the boot loader keeps finishing that command. The next connect then hears its leftovers and fails, even though a boot loader is present and would answer shortly. The command-line front end should try the connect again, once the line has gone quiet, for a bounded time. The window's Open button should keep making a single attempt.

Today open_at opens the port, calls identify_chip once and reports kNoChip on any failure. In connect_device, a WrongLetter reply ends the connect immediately with kWrongLetter. Any other non-Ok outcome ends it as kTimedOut, and that includes a partial reply where rx_len is above zero. So a boot loader that is still busy from a stopped command looks the same as a missing one. Reopening by hand while the loader is still streaming CRC progress only repeats the failure.

I'll have connect_device record a flag, connect_heard_busy_. It is set on a wrong letter, and on a timeout when bytes came in. open_at clears the flag before the first try. It retries only while that flag holds, busy_retry_ms_ is positive, a QDeadlineTimer has not expired and the port is still open. A silent line or an uncatalogued chip still fails at once, as it does now. Before each retry, drain_until_quiet reads and discards input until nothing has arrived for kBusyQuietMs. It works in kDrainSliceMs slices and gives up on a stop, a closed port or the deadline. The flag stays set across retries, because a loader that is still computing may leave the next connect unanswered.

The retry window is set through set_busy_connect_retry_ms. It defaults to 0, which keeps the single attempt the window's Open button relies on. The front end passes options_.busy_retry_ms, which defaults to 10 s, from BoardRun::prepare. Tests should check four things. A chatty-then-idle simulated loader connects on a later try. A silent line does not retry. A retry of 0 makes one attempt. A stop during the drain ends the loop promptly.